The program's top-level handler shows any exception it catches by reading its what() as UTF-8. A database error has to reach the user there with exactly the text its Message() gives, Portuguese accents included, and catching it as a standard exception must not lose its error number. Nothing in the database tests checks this today. Meanwhile, several test files each carry their own copy of the helper that turns a thrown database error into its message. The database tests should share one copy and follow the fixture's current naming of its temporary folder.

The database test file starts with its own ErrorOf. This helper runs an action, catches EDatabaseError and returns its Message(), or "<no error>" when nothing is thrown. The table test file has an identical copy. The support source that defines DbTest is getting the single shared ErrorOf, next to SetUp and TearDown, so both local copies go. The calls that stay, such as the "Database already exists." check in PropertiesReadAfterConnect, then resolve to the shared one. I still need to confirm the support header declares it inside rudavi::dbtest so those calls keep compiling.

The fixture's temporary folder member is now dir_ rather than m_dir, as SetUp uses it. This file refers to it in three places: SmartOpenFindsTheFileInTheProgramFolder, StartUpDatabasesAreCreatedAndListed, and the folder scan in PropertiesReadAfterConnect. Each has to follow the rename, or the file stops building. The tests do nothing else differently.

The freed top of the file is a good home for a test of how a database error looks once it leaves the database layer. The outermost handler catches std::exception and turns what() back into text with fromUtf8. So the contract is that what() holds the message encoded as UTF-8, with nothing lost along the way. A plain ASCII message would prove nothing about encoding. I use a realistic Portuguese message, one about a read-only "B2026.mdb", with accented letters and embedded quotes. I throw it with a distinctive number, 65499, catch it only as std::exception, and compare fromUtf8(what()) to the original QString. This test does not go through the fixture, because it needs no database or folder.

The number matters too. The handler, or code near it, may need the error code after catching broadly. So the same test downcasts the caught reference to EDatabaseError. It asserts the cast succeeds, so that a failed cast stops the test before dereferencing, and then checks Number() is still 65499. If EDatabaseError ever builds what() from a Latin-1 or local 8-bit conversion, or stops deriving from std::exception, this test fails right away.